Today any cashier can give any discount on a bill, and the shop has no way to record its notes and coins for counting the drawer. The settings store only what it already holds. The administrator wants two more shop settings kept with the others: the largest bill discount a cashier may give, in whole per cent of the bill's total, and the shop's denominations for counting the drawer. Both must be read back and saved like the existing settings. Shops that already exist should see no change in behaviour until someone sets these values.

The settings module's load reads a fixed column list from tblSettings where ID is '1'. It maps the columns by position into a SettingsRecord, ending with ReceiptPaper at index 14. Its save writes the same fields back with 15 numbered parameters and reports success only if a row changed. The schema step for version 9 adds DiscountLimit, defaulting to 100 and not null, and Denominations, defaulting to empty text and not null, to tblSettings. SettingsRecord gains matching fields. The settings form and the bill-saving check now read record.DiscountLimit and record.Denominations. If load and save don't carry those columns, the form never shows the stored values, edits are dropped, and a limit set at one till never reaches the discount check on another.

The fix is to extend both statements. The SELECT takes DiscountLimit and Denominations after ReceiptPaper, read with integer(15) and text(16). The UPDATE gets two more assignments bound at 16 and 17. I'm keeping the positional style because the whole file uses it, and the order has to stay exactly aligned with the column list. Reading by name would be a bigger change than this needs.

For edge cases, the columns are NOT NULL with defaults, so rows that predate version 9 read back 100 and an empty string. A limit of 100 is documented as limiting nothing, so old shops keep working as before. The form clamps the limit to 0–100 when it reads the record and normalises the denominations text before saving, so this layer stores whatever the record holds. save still returns false when no row is updated, and the caller maps that to RecordMissing.

A test should pin down these behaviours:
- a round trip where saving a limit and a denominations string, then loading, returns both unchanged;
- a freshly migrated database loads 100 and an empty string;
- the existing fields still land in their own columns after the shift in parameter numbering.